Editing a header card's string value cannot tell whether that value continues in a CONTINUE card after it, so long string values split across cards risk being cut or misread. Code that works on a header's cards needs a single way to ask whether a card's string value carries on into the next card. The card sizes should also be defined once and shared by all header-handling code, not tied to the card-text parser.

Today the card-text header defines columns and cards_in_record inside fits::card_text. The format header then re-exports them as fits::card_length and cards_per_record, and defines record_length from them. So the basic sizes of a FITS header belong to the parser's namespace. I am moving card_length and cards_per_record up into plain fits in this header and having Card use card_length. The old re-exports in the format header go away. Code that still uses ct::columns or ct::cards_in_record, such as clean and is_end here, has to switch names. Other uses, and record_length, which the format header stops defining, probably still need a look.

For continuation I am adding string_continues. For a normal card it parses the value field and checks whether the string ends with "&" before the closing quote. A CONTINUE card has no value indicator but its string starts in column 11. I handle that by putting "=" in column 9 of a copy and parsing that copy the same way. This avoids writing a second string parser. Tests should pin down four cases: a keyword card ending in "&", a CONTINUE card ending in "&", a non-string value, and a card too short to hold a value field.